The header of command-line query helpers, which answer questions about the command tables (option lookup, own options per mode), is named as if it dealt with "specs". That word is overloaded in the code. Local variables named `spec` and a comment about an "_arguments spec" add to the confusion. Naming should say what each thing is, so readers stop mixing them up.

The usage-line builder includes "command_line/spec_queries.h" for `FindOption` and `HasOwnOptions`. These helpers query a `CommandSpec` table. `UsageLine` binds `command.modes[mode]` to a local called `spec`, although it is a `ModeSpec`. `FindOption` returns a pointer to an `OptionSpec`, and each argument is an `ArgumentSpec`. A bare `spec` therefore says nothing about which of these it is. I'm renaming the header to table_queries.h. Every file that includes it needs its include updated: this file, the man-page synopsis code, the argument parser, the zsh completion generator, and the header's own implementation file. Other includers probably exist and still need a search.

In this file I rename the local to `modeSpec` and leave the logic as it is. `Synopsis` gets the same rename. In the zsh file, the comment on `ZshSpec` should call each item an "_arguments entry". The rename changes no behaviour. Existing tests that compare generated usage and man output should pass unchanged, and a clean build will catch any include I miss.